When a pole calculation has lost its studied pole, the proposal search still renews the proposal list before failing. A study recalculation then dereferences the missing pole directly. Both should fail at once, leaving the proposals as they are, and report the missing-object error a single time. The recalculation should then move on to the next pole.

Today ChercheSupportsProposes builds the wait frame from the pole's name and runs the whole proposal search. Only after that does it check that both calcule and zor.Support exist, throwing ErreurZor 91. So a calculation without a pole has its SupportsProposes renewed before anything fails. RecalculeEtude then calls Global::CalculSupport with *zor->Support, which dereferences a null pointer. The message text "Variable objet ou variable de bloc With non définie" is also built inline in both places, so it can drift. I will declare one shared objetNonDefini() in this header, which needs Erreur.h, and use it from CalculSupport and from the search. The check on zor.Support moves to the top of the try block. The study recalculation goes through a small helper that reports the failure instead of dereferencing.

One open question is whether the calcule null check still matters once the test moves. Probably not, but I want to look at it. A test should pin down several things: the proposals stay untouched, and the message appears exactly once. MessagesUniques is expected to merge the search's failure with the calculation's. The next pole should still get its four proposals and become ggZOR.